Many tests write fixture files (logs, DBC files, firmware images) with the same four lines each time: open a QFile, check the open, write, close. This boilerplate is repeated and noisy. The same fixture writes should be expressed in a single checked call so the tests read more clearly.

In TestSignalCodec::commandLineDecode the test builds a candump log in a QTemporaryDir. It opens a QFile on the bus.log path, verifies the open, writes three frame lines and closes the file. Only the open is checked. A short write would go unnoticed. The same pattern shows up in the log-format, simulated-adapter, device-layer, list-send and log-viewer tests. A shared helper in tests/shared/testsetup.h, which several tests already include, is the natural home, so I am using writeTestFile(path, bytes) there and wrapping the call in QVERIFY.

This file needs the testsetup.h include. The log content has to stay byte-for-byte the same: two can0 frames for 1F0, one of them short at two bytes, plus one can1 frame for 555, each ending in a newline. The expected decode output for each data row depends on exactly that input. I am splitting the string literal across two lines, which only concatenates, so the bytes do not change. The existing rows of commandLineDecode still pin down the behaviour. I probably need to confirm the helper also reports write failures, not just open failures.